The envelope editor test that keeps factory curve labels clear of each other and of the curve's nodes should build cleanly on our compilers. Its label-versus-node overlap check is written so that which square it tests is unclear, and that needs fixing without changing what the test asserts.

In the loop over labels and nodes, each label box is checked against a square of side 2r around the node's pixel position, from nodeToPixels. The square is passed to boxes[i].intersects as a bare braced list of four floats. juce::Rectangle probably has more than one intersects overload, and a Line can likely also be built from four coordinates. If so, the braced list may be ambiguous, or worse, resolve to the wrong meaning.

I'll spell the argument out as juce::Rectangle<float> with the same x, y, width and height. That keeps the intended rectangle test and removes any doubt about the overload. A cast or helper variable would work too, but naming the type inline is the smallest and clearest fix. The assertion's meaning and its message stay the same, and the label-to-label check beside it is already unambiguous, so nothing else in the test needs to change.